The tavoplex program is built with the viewer control compiled straight into it. It creates the control object itself and reads and writes its fields directly. So it never uses the viewer the way a real container does: loading the shared module, having the module make the control, and talking to the control only through its interface.

I want the program to load the viewer's module at run time and drive the control through that boundary. Users should be able to name the module with `--module FILE.so`. By default the program looks for `libtavoplex.so` beside itself or in `../module/`. A module that cannot be loaded must give a clear one-line error before anything runs.

Today the host includes the control's header and declares a `CTavoplexCtrl` on the stack. It attaches the host with `AttachHost`, and pushes the page parameters through a `PropertyExchange` into `DoPropExchange`. It then reaches into public members: `GLContext`, `Start`, `FileName`, `HostFolder`, `Loading` and `LoadFailed`, and it calls `LoadAndCreateBMP` directly. None of that crosses the module boundary, so the program proves nothing about whether the shared library, its registration and its `OleControl` interface actually work. Any container other than this program would have to use that boundary.

I'll put the module handling in a small `ModuleLoader`. It loads the library, has it register itself, and creates the control by `CLSID_Tavoplex` and `IID_OleControl`. `main` loads the module once, before either mode runs. If `--module` was not given, the error suggests it, because only the program's own default location was tried. Both `renderToFile` and `showWindow` then take the loader. A shared `placeControl` does what the old code did through the interface: `SetClientSite` with the host, `Start` defaulting to 1, and `LoadProperties` with the parameter map.

The harder part is the diagnostics. The file-render path needs to know whether a GL context exists, whether the control is started, the model name and folder, and whether loading is still going on or has failed. I don't want to widen the interface into general field access. I'll add one `GetState` call returning a plain `ControlState`. Its comment says what it is for: a container driving the control by itself, reading back why nothing came out. `localModelPath` then works on that struct instead of on the control.

For rendering, I could add a dedicated interface method. But the control already exposes `LoadAndCreateBMP` as a scripted method. Calling it through `GetIDOfName` and `InvokeText` is exactly what a page's script does, so the program exercises that path too. That needs the dispatch side to report whether the picture was written. The `Invoke` case currently discards the result, so it has to set a result of 0 when written and 1 otherwise. The host treats "0" as success. After the call I re-read the state, so the loading and load-failed messages reflect the control's state after loading.

Edge cases need care. The old code returned without sending a destroy message when the context failed, and also on the `Start` check in file mode. With a module-owned control, I want every early exit after create to send `Message::destroy()` so the control tears down its window state properly. `createControl` can fail, and so can the module's self-registration; both become one-line errors with status 1. A library that loads but isn't a viewer module probably fails inside the loader's own checks, because the module wrapper probably looks up its entry points. Its error text is passed through.

`HostOptions` needs the `--module` option, with an empty value rejected, plus the usage text. The tests should run the program in render mode with a nonexistent `.so` and with an ordinary shared library such as `libz.so.1`. Each should exit with status 1 and exactly one line on stderr containing "cannot load the module" or "entry point". No BMP should be written. The existing render and window tests should keep passing against the loaded module.